The face detector now loads its model in TFLite format instead of ONNX, so the expected model file is face.tflite. The command-line test for a missing model still expects the old face.onnx path in the platform error and the printed message. Update it to match.

The test ModeloAusenteFalhaAntesDeQualquerSaida sets PlataformaFalsa.erroDoPedido to a "modelo ausente" message naming /x/rosto/face.onnx. It then checks that rodar with "v.mp4" fails with "não consegui carregar o detector de rostos: " followed by that same text. That suggests the command-line code passes the platform's error through untouched, after its own prefix. Because the detector's model file is now face.tflite, the fixture and the expected output should use that name. Otherwise the test keeps describing a file the program no longer looks for.

I only change the file name, and in both places, so the passthrough stays tested. The prefix and the trailing newline stay exactly as they are. The code that builds the real model path and raises "modelo ausente" probably lives in the platform layer. I still need to check that it really uses face.tflite.